The Gemini CLI usage reader only understands the older event-style log files. Current Gemini CLI releases write chat recordings, as JSON lines or as a single document with a list of messages, and keep a separate prompt log. None of this is counted today. Sessions, tokens, cached tokens, thinking output and cost from recent Gemini versions are missing or wrong. Checkpoint copies could be counted twice. Agents spawned by the tool could show up as if a person had prompted them. The "latest task" can end up being a reply instead of what the user actually asked. The project is always reported as "Gemini CLI".

Gemini usage should be read correctly from both old and new formats, with no double counting.

Right now `readUsageSync` walks `candidateFiles()` and hands every file modified since the window start to `GeminiFileParser::parse`. That yields `GeminiEvent`s carrying prompt counts and input/output tokens. Cost is computed inline from `GeminiPricing::find`, using input and output prices only. The latest activity also sets `latestTask` from whatever session was last active, and `latestProject` is hard-coded to "Gemini CLI". Newer Gemini CLI files don't fit that event model. A chat recording holds many per-turn records with cached and thinking tokens, plus a `sessionId` that can be shared across files written by two versions. logs.json is just a list of typed prompts. Checkpoints repeat turns that are already recorded elsewhere.

My plan is to classify each file with `kindOf` before parsing it. Checkpoints are skipped outright. Chat sessions go into a new `parseChat`, which folds records into a `ChatSession` keyed first by path. Once a `sessionId` object appears, the key switches to that id, so two files describing the same session merge into one entry. A file ending in ".json" is loaded whole and its "messages" array walked. Anything else is streamed line by line through a `LineStream`. Prompt logs go through `parsePromptLog`. It returns false when the root isn't a list of objects, and in that case the file falls through to the legacy parser rather than being silently dropped. The record decoding itself, `chatRecord`, `ChatSession::put` and `LoggedPrompt`, lives in a separate chat-records header, which I pull in with `using namespace GeminiChat`.

Logged prompts should count only for sessions that have no chat recording. Otherwise a recording that already holds the same prompts would double them. So I skip any prompt whose sessionId is already a key in `chats`. The remaining prompts go under a "log:"-prefixed key with the project set to "Gemini CLI". Ordering matters here: the chat files must all be collected before the logged prompts are merged. That's why logged prompts are gathered during the file loop and applied afterwards. A `chatOrder` vector keeps the output order stable, since QHash iteration order isn't.

When a chat session becomes a `SessionUsage`, every record before `since` is dropped, so all figures describe the window. Thinking tokens are added to output because they are billed as output. Cost now comes from `UsagePricing::geminiCost` with input, cached, output and thoughts. I'm switching the legacy path to that same function, passing zeros for cached and thoughts, so both paths price consistently. Each model's session count goes up once per session, tracked with a `modelsSeen` set. Spawned agents need different treatment. Their prompts are the parent's instructions, so they aren't counted. Their tokens and cost still go into totals, but they don't become sessions, don't count as active files and don't move the latest activity.

The latest task should be the latest prompt a person typed. So I'm separating `notePrompt`, which tracks the latest prompt time, task and project, from `noteActivity`, which tracks time and model. Legacy events only feed `notePrompt` when `promptCount > 0`. `latestProject` falls back to "Gemini CLI" only when nothing else set it. A session with no records inside the window is skipped entirely.

Tests should cover several cases. A JSONL recording and a whole-document recording should each be read. Two files sharing a sessionId should merge into one session. A checkpoint should be ignored. logs.json prompts should be counted only when no recording exists for that session. A logs.json that isn't a list should fall back to the legacy parser. Thinking tokens should land in output and in cost. A spawned agent should add cost without adding a session or taking over the latest task. Records before `since` should be excluded.